A surveyor who logs several points in one session has no way to start a fresh point. Today the logged fixes can only be cleared by restarting GPS Quorvel, and each saved mean is forgotten afterwards. They want a way to begin a new point that keeps the current point's mean, saved first if they wish, and then empties the logged fixes. They also want a window listing the day's points, so a session's work is not lost between points.

Right now Form1 only knows one stretch of logging. The fixes sit in the sample ring until the program closes. CalcPos_Click even tells the user to restart to clear the logged positions when the sums overflow. Saved means go nowhere beyond their file. I want a small owner for the day's points, held by Form1 as m_points and only forward-declared in the header. Form1 itself would otherwise grow further. The owner keeps every mean that MeanView reports as saved, shows its own window through showPoints beside showScatter, and reports load problems that Form_Load joins with the settings problems. The start of a new point comes from StopRuleMenu's context menu. It goes to a private startNewPoint. That uses keepPoint to keep the mean of every fix of the point, offer a save, and return false when the user cancels, so nothing is emptied in that case.

Edge cases: with SampleCount zero there is probably nothing to keep. The ring's storedEver counter lets me tell whether new fixes came in since a look, even across a full ring. Tests should pin the status text, which now begins "Point 1:". They should also pin that cancelling leaves the ring intact, and that the points list lives under a test-owned data folder.